Listing a folder with many or deep sub-folders is slow to show anything. The listing sizes every sub-folder before it returns, so the pane waits on the slowest tree walk before any row appears. The rows, with their names and dates, should come back at once, and sub-folder sizes should fill in as each one finishes. A row still being counted should say so. If counting is cut short, the row should show how much was counted and say that the count was stopped. The count line at the bottom should appear only when the totals are final.

Today `folderPass` calls `folder.SubFolderSizes` inside `wait` and blocks until every sub-folder has been walked. Only then does it build the rows. In the same loop it reads `sizes[i]`, sets `row.size`, adds to `total`, and marks partial or unknown sizes. After all passes, `runListing` builds `countLine` from the file count, the folder count and the total. So the pane can show rows no sooner than the deepest walk ends. The cause is structural: sizing and listing are one step.

I want an opt-in mode, `sizesLater` on `ListingOptions`, where `folderPass` skips the sizing call entirely. Each folder row is marked `SizePending | SizeUnknown` and gets a pending tool tip, and the entry is pushed onto `pendingFolders` in row order so the caller can size them and match results back. Row order needs care. The row has already taken the entry's name into `row.nativeName`, so I copy it back into `entry.name` before moving the entry, because the walk needs that name. The existing "sizes didn't all come back, so mark all unreadable" guard must be skipped in this mode. Otherwise it would fill `sizes` with Unreadable entries that nobody reads.

I could make the listing itself stream sizes through a callback. I'd rather keep `runListing` returning once and hand the pending walk to the caller. The other code in this change already has a `SizingProgress` with a per-index `finished` callback and a `stop` flag, and the caller is the one who can update rows live and decide when to stop. That means the per-row size logic has to be callable from outside the listing. I'll move it into a public `setFolderRowSize(PaneRow&, const FolderSize&)`, which returns the bytes the row adds. Because it may run on a row that is pending, it first clears `SizePending`, `SizeUnknown`, `SizePartial` and `SizeStopped` and the tool tip. An unknown size sets `row.size = 0`, so no stale value survives. The new `SizeState::Stopped` gets its own flag and a tool tip saying the size covers only what was counted so far. The partial tool tip constant becomes public alongside the stopped and pending ones, so the caller uses the same texts.

The count line follows the same split. I'll factor the text into `countLineText` and store `fileCount`, `folderCount` and `knownBytes` on the result. `countLine` is set only when nothing is pending, which keeps the current behaviour when `sizesLater` is off. In the pending case the caller builds the line once the walks end, adding each row's returned bytes to `knownBytes`.

Edge cases to check. Folders whose entries were unreadable still take the `unknownCount` path before any size handling, so they never enter `pendingFolders`. With `sizesLater` on, the row's dates and attributes are still filled first. A walk stopped before it starts returns Stopped with zero bytes, and that should show as a size of zero with the stopped tool tip, not as unknown.

Elsewhere, the pane code probably needs to run the walk with a `SizingProgress`, call `setFolderRowSize` from `finished`, and handle stops. The flag enum on `PaneRow` needs `SizePending` and `SizeStopped`, and its width must fit the `uint16_t` mask. Tests should cover several things. With `sizesLater`, rows come back pending, `pendingFolders` is in row order with correct names, and `countLine` is empty while folders are pending. Sizes fed back in any order land on the right rows. A stopped folder is flagged with the stopped tool tip, and the final count line matches what the blocking mode produces. The fake file system's hold and release hooks let a test control the order in which sizes arrive.